When the plan frame takes its open cells, a cell editor whose value is refused does not stop the process, and a row still being edited in a grid can be lost with nothing said. This happens, for example, to a new row with no paragraph yet. The process should stop at the first refusal and report it once. Rows being edited should be kept along with what the user typed, so no input is thrown away without notice.

Right now takeOpenCells calls CommitGridEditors(this) and ignores what it returns. It then walks m_sections->tables() and posts every table that is still editing through tryRun. A cell the editor refused therefore does not halt anything, and later steps can produce a second message or run on a bad state. Posting the tables straight from the section list also skips the grid. A TInpGrid has its own posting path, postRow. I want each editing row to go through postRow, so that a new row with no paragraph gets reported and stays as the user typed it.

To fix this, I return false as soon as CommitGridEditors fails. Next, while m_taking is set, I loop over m_grids. For each grid's MemTable that is editing, I call postRow if the view is a TInpGrid, and otherwise fall back to tryRun on post. The loop through the section tables stays as a catch-all for any table no grid is showing. Separately, TInpGrid closes its drop-downs when the current row changes, so that a list left over from the old row is not applied to the new one.

Tests should cover three cases. A refused cell returns false and reports once. A new row without a paragraph returns false and its typed values survive. A grid that is not a TInpGrid still gets posted.